Saving a printout as PDF or CSV from the member list, the annual summary or a month's score sheet needs several fixes. A successful save should say where the file went and, when the desktop can open folders, offer to open its folder. A failed PDF save should be reported, not just a failed CSV one. A CSV cell that begins with "=", such as a member's name, should not be taken for a formula by a spreadsheet, while a negative handicap stays a number. The PDF should carry the document's title. The folder type in the file dialog and the printer dialog's page and double-sided choices are still in English and should be in Japanese.

Today this test saves one PDF and triggers three CSV saves through the print button's menu. It checks that the PDF's text contains a member's name, that the CSV starts with a byte-order mark, and that only the CSV written into a missing folder produces an error. Nothing checks what the user hears after a save that works, so a save that succeeds looks no different from one that does nothing. The window and button names the test reaches for, Form7, Form9 and Command5, are unclear. They are getting descriptive names across the program: MemberListWindow, AnnualSummaryWindow, printButton, a GridView for the grid, and drawCopy for the printouts' drawing functions. This file and the other tests that touch them have to follow.

On a successful save I want a message naming the path. When a desktop opener is available it should also offer "フォルダを開く" next to OK, and choosing it should open the containing folder through QDesktopServices. When no opener exists the message carries no choices, since there is nothing to open with. The program probably decides this by looking for xdg-open on PATH. So the test links /bin/true as xdg-open in the temporary folder, points PATH there for the PDF saves, and points it at a missing folder for the CSV saves. It also registers itself as the "file" URL handler, so the opened URL is recorded and no file manager actually starts. PATH and the handler are restored before the assertions, so a failure cannot leak them into later tests.

The PDF path now gets two answers. The first is into a missing folder, which must be told. Its message is queued with Ok, and the test expects it to read "印刷が出来ません" up to its parenthesised detail. The second answer succeeds and is answered with Open. The test then compares all told messages, text up to "（" joined with their choices. It expects exactly the one URL, the temporary folder, to have been opened. For the PDF itself I check the Title line from pdfinfo rather than scanning words, because the title is what the new behaviour adds.

For the CSV, a name like "=鈴木花子" would be evaluated as a formula by a spreadsheet. Such a cell should be written with a leading apostrophe. I keep the rule narrow: a leading minus is not disarmed, so a handicap of -2.0 still arrives as a number. That is why the fixture changes one member's handicap to negative and another's name to start with "=". The colour table for the annual boxes must use the new name too. The comparison with the shown grid rewrites a leading "=" to "'=" in the expected rows only, so every other cell must still match exactly.

Translations are the last part. Qt's own catalogue lacks the folder type in the file dialog's list and the printer dialog's duplex group and page-range labels, so they have to come from the program's translation. The renamed test asks QAbstractFileIconProvider for the type of the home folder and expects "フォルダ". It also builds a QPrintDialog on the default printer and reads the "duplex" group box title and the noDuplex, duplexLong, duplexShort and pagesRadioButton texts. Those object names belong to Qt's dialog, so if Qt renames them the test breaks rather than passing silently.

Beyond the test, the program needs the message and opener logic in the save path, the apostrophe rule in the CSV writer, the title set on the PDF printer, and the new translation entries.